Qt's own texts in the program are only partly in Slovenian. The test for this checks two QLineEdit strings, which says little about what the user actually meets. That includes the context menu of a multi-line field, the help window's menu on a link, a question's standard buttons, the file dialogs with their column headers and cell values, and the colour dialog. Any English left in these places should be caught, so that a Slovenian user never runs into stray English in menus or dialogs. The check must not break when the Debian catalogue's wording changes.

The present QtsOwnTextsSpeakSlovenian test calls loadQtTranslations and then asks QCoreApplication::translate for "&Undo" and "&Paste" in the QLineEdit context. That shows a catalogue is installed. It does not show that what appears on screen is translated. Qt draws its texts from many contexts: the plain-text edit's menu, the text browser's link actions, message-box buttons, the file system model's headers and dates, and the colour dialog. A single looked-up string cannot tell whether each of those is covered.

Listing the expected Slovenian wording for every item would tie the test to one version of Debian's catalogue. So I gather the visible texts twice instead. The helper builds each place the way the program shows it. It takes action texts from menus, text and tool tips from buttons, and label texts, and puts them into a set. The first pass runs with every QTranslator taken off the application and the file-dialog event filter removed, which gives Qt's English. The second pass runs with everything put back. Any text in the second set that also appears in the English set is a failure. The one exception is "&HTML:", which stays the same in Slovenian.

A comparison like this passes trivially if a place is never reached, so I also assert that the English pass contains a few known texts. These are "Copy &Link Location", "Select All", "&Yes", "Cancel", "Date Modified" and "&Pick Screen Color", roughly one per place. The link action only appears when the menu is opened at a point on the link. For that I place a text cursor inside the anchor and pass the centre of its cursorRect to createStandardContextMenu.

The file dialog takes the most care. It has to be the non-native dialog in detail view, shown for both AcceptOpen and AcceptSave. It needs a temporary folder holding one file so there is a row to read. The model fills in asynchronously, so I wait with QTest::qWaitFor until column 3 of the first row has text. I then read headers and first-row values from column 1 onward, which leaves out the file name. Those values, such as the type and the date, are probably the texts that follow the locale rather than a catalogue. That is why the English pass must also remove the event filter that makes the dialogs Slovenian. The test finds that filter on qApp by the object name slovenianFileDialogs, so it has to exist under that name, and the wiring behind it still needs a look. I also assert that there are exactly two translators, Debian's Qt catalogue and the program's own. That way a missing or extra catalogue shows up plainly instead of skewing the comparison.

Two small rules keep the sets honest. The add lambda drops everything after a tab, since that part is the shortcut and not wording. It also ignores strings with no letter, which keeps out separators and empty labels. In the multi-line field I replace the text and undo it before building the menu. That probably brings its undo and redo entries into the state the user sees after editing. The translators and the filter are put back right after the English pass, so the later tests in the file run with the normal setup.

After this, a failure names the exact text that stayed in English. Adding a new place to check means adding another widget to the helper and one reached-text assertion.